When a pose can't be saved, the user only sees "ファイルが保存できませんでした。" with no clue about the cause. The message should also name the folder that couldn't be written to and give the system's own reason. That way a read-only folder, a full disk and a missing folder can be told apart.

Today a failed SavePose shows only the fixed text, and the fault test pins exactly that string. QtTextFiles::WriteReplacing returns a bare false and drops what QSaveFile knew at open, at write/flush and at commit. I plan to record the QSaveFile errorString at each failure point in a member that is cleared at the start of every write. The save path can then add a second line: the folder in 「」 followed by the reason in full-width parentheses. I'm keeping the reason as a separate field rather than changing the bool return. Other callers of WriteReplacing probably rely on that return and would otherwise all have to change.

The test should check that the message starts with the fixed text, a newline, and フォルダ「<dir>」に書き込めませんでした（. It should not match the whole message, because the system reason varies by platform and language. The test also needs to confirm that the earlier pose.txt is untouched and that only one message is shown.